Tests can start a long-running child process and wait for it to listen on a port, but they cannot run a program to completion and see how it went. We need to run a command-line program from a test with a few environment variables set or removed, wait for it to exit, and get back its exit status plus everything it wrote to standard output and standard error. A program that cannot be started, or that dies from a signal, has to report a distinct failure status. Without this, tests of the command-line tools cannot check what those tools print or how they exit.

The helpers here already cover a background child. ChildProcess::Start launches argv and sends output to a log file, and WaitForListener polls until something accepts connections. Neither fits a short program whose exit code and streams the test wants to inspect. So I am adding a function that runs a program to its end and returns a small result struct. The struct's exit code defaults to -1, which covers a failed start and a signal death without any extra branching. The function takes the argv and a map from name to optional value. A value sets the variable and an empty optional removes it, so one map does both jobs.

I build the child's environment in the parent. I copy every entry of environ whose name, meaning the text before '=', is not in the map, then append each name=value pair that has a value. That keeps the test process's own environment untouched and avoids setenv/unsetenv races. The strings have to live in vectors that outlast the fork, and I collect pointers to them, ending each list with nullptr. execvpe is chosen because it searches PATH and also takes an explicit environment. If exec fails, the child calls _exit(127).

For the captured output I use two tmpfiles instead of pipes. Pipes would need concurrent draining to avoid a deadlock when the child writes a lot. With files, the parent can simply waitpid, then rewind and read each file before closing it. If tmpfile fails I skip the fork so the result keeps -1. WIFEXITED gates the status, so a signal death also leaves -1. Tests should pin down that stdout and stderr are captured separately, that a set variable is seen, that a removed one is absent, that a nonzero exit comes back exactly, and that a missing program gives 127.